The fake-filter test code, meaning the test fixture and the fake DirectShow filters it loads, writes pointer and reference declarators attached to the name (`IBaseFilter *source`, `const FakeSample &sample`). The rest of the codebase attaches them to the type (`IBaseFilter* source`). The mismatch makes these files look foreign next to their neighbours. It also produces noise whenever a formatter or a later edit touches them. I want these files to follow the project's left-aligned pointer and reference style throughout, with no change in behaviour, so that future diffs in the test code only show real changes.

The test file for the fake filters has helpers that take or return raw pointers and const references: Query, Control, BytesOf, and the fixture's FromModule, ByName, ByClass, Connect, ConnectPin, Narrow and Keep. The loader vector holds CTlxPcStmComLoader pointers. The two test bodies declare a series of IBaseFilter pointers and loop over filter lists, sample vectors and file-name lists. Every one of these declarations puts the asterisk or ampersand next to the variable name. The fake filter sources that the tests load use the same right-aligned style. That includes the streaming client and its pins, the pass-through base class (header and implementation), the AVC decoder and the AES decryptor.

Nothing here is broken at runtime. The problem is only consistency. Those files are probably out of step with the formatter configuration, or were written before the style settled. Left as they are, any automatic reformat or neighbouring edit would mix the two styles. Reviewers would then have to tell whitespace churn apart from real changes.

I'll fix the declarators by hand, or with the formatter limited to this spacing. A full reformat of these files could also rewrap long lines and reflow comments, and I want to avoid that. Done this way, the only textual difference is the whitespace around `*` and `&`. I'll also leave untouched the odd continuation indent on the `aac` declaration. Its second line and trailing comment stay where they are, and the continuation still lines up under the declaration, whose length does not change. I'm changing declarators, not layout.

There are a few forms to get right. Casts like `static_cast<IFakeFilterControl *>` become `static_cast<IFakeFilterControl*>`. Unnamed parameters such as `IMediaSample *` and `const CMediaType *` lose the space. The template parameter `const CLSID &kClass` becomes `const CLSID& kClass`. Double pointers like `void **object` become `void** object`. Member pointers declared const, like `FakeStreamingClient *const source_`, need care: the result should read `FakeStreamingClient* const source_`, keeping the const on the pointer and not on the pointee. Template arguments such as `std::vector<CTlxPcStmComLoader *>` should read `std::vector<CTlxPcStmComLoader*>`. Range-for declarations over initializer lists of `const char*` and `IBaseFilter*` follow the same rule.

This change stretches across the test file and the fake filter sources together, because they are one unit and should flip at once. The remaining fake filters, and any other parts of those sources I haven't gone through yet, still need a look for stragglers. A search for a space before `*` or `&` in declarators would catch what I miss.

No new test is needed, since semantics don't change. The existing tests are the check. They must still compile and pass unchanged, and so must the fake filter modules: the live graph plays its script, every filter on each path receives the same bytes in order, the scripted answers and recorded calls come through, and afterwards no module copy stays mapped. If the project runs a formatting check, it should now report nothing for these files.